The referee benchmark still measures whole moves through the old game-table path: KomaIdou, unmakeMove, the flat Hantei/Tesuu/Teban fields and HirateHaichi. The program no longer plays moves that way. The board model is now kept apart from the game, and moves go through a single play-and-take-back path. The benchmark needs to measure moves as the program actually plays them, with the board model following each move and the verdict read as the program reads it. Without that, the numbers describe code that is being retired rather than what runs.

Today the benchmark collects positions by replaying USI command lines from a game set out with HirateHaichi. Before each move it hands the turn to the side to move through NingenTeban = Teban and clears Hantei to HANTEI_NONE. It then copies the Game into a PositionAndMove. To make that copy a record of its own, it zeroes Tesuu, resets moveRecord to "START" and clears history by hand. BM_MakeUnmake calls KomaIdou and unmakeMove on the copies, and BM_CopyMakeVerdict copies a Game, runs KomaIdou and keeps Hantei alive. Grouping into QUIET, CHECK and MATE compares Hantei against the HANTEI_* integers. The end of a game is read as Hantei >= HANTEI_TSUMI.

The game no longer carries the board tables. A BoardModel sits beside it, and playing a move means calling playMove with the game, the board, the scene and feedback. Taking it back means calling takeBackMove. The verdict is now a Verdict enum, and the turn and move count are read through sideToMove() and movesPlayed(). The benchmark has to follow this. Otherwise it either stops building or keeps timing a path the program has left.

Each sample therefore needs its own board. I add a BoardModel to PositionAndMove, and collectGame keeps a board next to its game, set out with setOutEvenGame. For the copy I don't want to go back to poking Tesuu, moveRecord and history by hand. I clear records, then call setOutPosition on the copy's game and board from the current position. That starts a fresh game and record from exactly that position, which is what the old hand reset was trying to do. I'm inferring that setOutPosition also fills in the move record; I should check that it leaves moveRecord ready, the way TestPositions' setOut now does explicitly. The copy's board starts default-constructed in the aggregate and is filled by setOutPosition.

The turn hand-over becomes NingenTeban = sideToMove() cast to uint8_t, and the verdict reset becomes Verdict::Quiet. playUsiMove now takes the board too. The cut-off for recording a sample changes from Hantei > HANTEI_TSUMI to verdict > Verdict::Mate. That comparison only keeps the old meaning if the enum orders Quiet, Check, Mate before the other game-ending outcomes, and I should confirm that ordering in the Verdict definition. The early stop after a mate or other ending uses endsGame(verdict) instead of the integer comparison, so the rule for what ends a game lives in one place.

In the benchmarks, BM_MakeUnmake calls playMove and takeBackMove on each sample's own game and board. Since the board now follows every move, the timing includes that cost, and I update the comment to say so. BM_CopyMakeVerdict must copy the board along with the game. A trial on a shared board would drift away from its position, and the copy is part of what a trial of a move costs. It keeps trial.verdict alive rather than Hantei. The Position-only benchmarks and perft don't touch the game tables, so they need nothing beyond the include change.

I can't test a benchmark in the usual way. What it must still do is build against the new headers: BoardModel and play/PlayMove instead of KomaIdou and Setup. It must also replay the same games into the same groups. A quick check is that the group sizes stay non-empty for quiet, check and mate. Another is that make followed by take-back leaves each sample's position key where it started, because a board that didn't come back would quietly skew every later iteration.